A noisy sampling run uses more resources than its work calls for. Asking for three samples can still start every worker the configuration allows. A long run that keeps few or no outputs holds the outcome of every finished block until the end. The wanted behaviour: start one worker per block that the requested samples need at the least, and start more only once finished blocks show that more are needed. A run that keeps nothing should fold its finished blocks into counts instead of storing them. Results for a given seed must not change, and the reach of a run needs to be observable in tests.

As I read it, the threaded run starts its workers up front. Each worker appends its block's outcome to a shared list, and the result is assembled from that list at the end. A separate frontier ends the queue once the blocks in order hold enough kept outputs. The helper that trims a block's unused room only exists because a long run that keeps little holds many blocks. That names the cost: memory grows with the number of blocks drawn. Thread count is probably fixed by the configured maximum, not by the samples asked for.

My plan is to merge the frontier and the final assembly into one ledger that takes each block as a worker finishes it. The ledger folds the in-order prefix into shots, rejections and kept outputs, holds only blocks that finished ahead of a gap, and reports how many more blocks the run looks to need. Workers start through a demand object: one at first, more as the ledger asks, never beyond the cap. I prefer this to shrinking blocks harder or trimming more often, because those still keep one record per block. Block outcomes get a restart so a worker reuses its buffers for the next block.

Several edge cases need care. A stop can leave blocks never drawn or cut short, and the ledger must still assemble the rest in order. A thread that fails to start must stop and join the workers already running. Asking for fewer workers than before must change nothing. The seed must still fix the output on any number of workers, which the existing seed test already covers. The block-level tests move from the old assembly over a vector to the ledger, and their output encoding changes to ten times the block index plus the shot.

The simulator test should pin down the footprint through a last-run report of workers started and most blocks waiting, with eight workers allowed. It covers three cases. Three samples fit in one block, so one worker and nothing waiting. A hundred samples need two blocks, so exactly two workers and at most two waiting. The third case draws 1<<16 shots in blocks of 64 under a postselection of three photons in each of modes 0 and 1. The source emits at most three photons, so every shot is rejected. I expect at least two and at most eight workers, at most eight blocks waiting, an empty output, physical performance 1.0 and logical performance 0.0.